Escape on a navigation screen works like its Back button, so it can silently throw away what the person has typed. That covers a half-written chat message, a new group's name and a changed password or signature. It also leaves a screen instead of closing the board or panel open on it. Escape should close what is open first. It should never drop an unsaved edit without asking.

Right now NavigationController::escapePressed closes an open edit menu or the top screen's search. Otherwise it presses the shown Back button, provided it is enabled and takes interaction. The screen itself has no say. An emoji board, a date panel or typed text makes no difference, so a stray Escape discards work. The controller can't know what each screen holds, so I'll ask the top screen through two virtuals on Screen, both defaulting to false so every other screen behaves as before. The first closes an open part when closing it loses nothing. The second reports whether leaving would lose an edit. In that case Escape is taken but the screen stays. I don't use a confirmation alert here, because screens whose Back already asks just answer false and let Back ask.

The header comment and the comment on escapePressed need to describe the new order. They should also state that "taken" now includes staying put. The overrides belong in the chat, group creation, password, work-info, personal-info and sign editor screens. The personal-info birthday panel should close on Escape only while it still shows the day it opened with. Tests should pin down two cases. The group name editor asks, and a second Escape keeps the editor with its text. The creation screen keeps a typed name.